The rules for a well-formed UTF-8 sequence are written out twice. The byte-by-byte UTF-8 check has one copy and the encoding guesser's per-position length helper has another. There is also a separate "is valid UTF-8" entry point that callers in decoding and part reading use, alongside the plain UTF-8 check. This duplication invites drift between the two copies. Keep one definition of the sequence rules and one UTF-8 validity check that every caller uses, without changing which inputs count as valid.

Right now `isUtf8ByteByByte` walks the bytes with its own `inRange` and `cont` helpers. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and requires each continuation byte to lie before `n`. `utf8Length` in the guesser repeats the same table, but reaches bytes through `at(b, i)`. I'll put a single `sequenceLength(p, n, i)` in the utf8check namespace that returns 2, 3 or 4 for a well-formed sequence at `i` and 0 otherwise. The byte loop keeps its ASCII fast path and calls it for anything at 0x80 or above. `utf8Length` becomes a thin wrapper over it, and the local `inRange` goes away here.

`isValidUtf8` only skipped the ASCII prefix before calling `isUtf8` through `validUtf8From`, so I'm dropping both. `decodeText`, `PartReader::open` and the halves walk in `guessEncodingOf` will call `isUtf8` directly, and the two decoders need the `utf8_check.h` include. Since I'm folding two copies into one, the bounds must stay exact. Tests should pin down truncated sequences at the end of the buffer, overlongs (E0 80, F0 8F), surrogates (ED A0), F4 90 and above, C0/C1/F5 leads, stray continuation bytes, and pure ASCII. They should also check that `utf8Length` and the byte loop agree.